The log pane keeps every line it is given and never lets any go. One rack of 128 trackers written at once adds some 220 000 lines, about 140 MB, and a day of such racks grows without end. The pane should hold only the newest lines, while the daily log file still keeps every line.

Today TLogPane appends each line through a QTextCursor moved to the end of the document and counts it in lines_. Nothing trims the document, so memory grows with every line: about 640 bytes per line in the pane. I will cap the pane with the document's maximum block count, set from a constant of 100000 in the constructor. A SetMaximumLines setter lets a test use a small cap. LineCount keeps counting every line added. A new ShownLines reports the document's block count, and the benchmark's "lines in the pane" figure should use it. The trimming itself is left to the document and not done by hand in AppendLine. I also wrap the block insertion and text in one edit block, begun before the move to the end, so the pane hears of the new paragraph only once.

One edge case is the first line. It goes into the paragraph the empty document already holds. That case stays keyed to lines_, so it still runs only once even after trimming starts. The test should set a cap of 3, log five lines with the file option on, and check three things. The pane should hold exactly lines 2 to 4. ShownLines should be 3. The daily file should still hold all five lines.